The editor's subtitles page needs to show the translation feature's group menu under its group controls. Today the editor has no way to host UI from another feature. The group file writer also sits inside the editor feature, so translation code depends on editor internals. The editor should show the menu without knowing about translation, and show none when translation isn't installed.

Today installEditorFeature creates a GroupFileWriter and registers the subtitlesPage place. It has no hook for another feature's widgets. The translation feature is installed later, so the editor can't ask it directly. Several files outside the editor also include features/editor/GroupFileWriter.h, including the translation view model, tests and benches. I'm moving the writer to media/ so that shared header no longer lives under one feature. The backend gets a slot holding an EditorGroupMenuFactory, which translation probably fills in with setEditorGroupMenu. The editor installs a SubtitlesView::setTranslationMenuFactory callback that reads that slot each time a page is built. It does not capture the factory at install time, because at install time it is still empty.

The callback holds the backend through a QPointer. A page can outlive its backend, and then it should get no menu rather than touch a dead object. It also returns nullptr when the slot is empty, so the page must cope with a null widget. The callback passes page.files() to the factory, so the menu works on the same writer the page uses. Tests should pin down three cases: no menu when the factory is unset, a menu built with the page's writer when it is set, and nullptr after the backend is destroyed.